Reading rows through the data module's LerRegistro and LerRegistros is slow against Firebird. With the QIBASE driver, every row read runs extra system-table lookups, each in its own transaction, once per NUMERIC column (money and quantities). Large reads and repeated queries pay for this on every row. Rows should cost only their values while returning the same records.</reasoning_effort>

Today LerRegistro returns consulta.record() after next(), and LerRegistros appends consulta.record() on each iteration. With QIBASE, record() rebuilds the field list every time and queries the system tables for each NUMERIC column to get its precision and scale. That means extra transactions per row, multiplied by every money or quantity column. Column names and types depend only on the SQL text, so I keep one cleared QSqlRecord per command in a QHash member. From then on I only copy values with consulta.value(i). I key the cache on lastQuery() rather than the QStringList lines, because that is the exact prepared text. Parameters change values but not the shape.

I expose this as public methods, EstruturaDe and RegistroAtual, so screens that walk their own QSqlQuery can reuse the cache. The records must be identical: same names, types and values, including nulls. I still need to check whether a schema change under a running program could leave a cached structure stale. Probably that is acceptable, since the program does not alter tables at runtime, but it needs a look. A test should compare RegistroAtual against record() on a query with NUMERIC columns, nulls included, across two calls. The benchmark should show the per-row cost dropping.